The sine approximation in the polar-to-Cartesian converter gets at a float's bits through two hand-written helpers that copy four bytes with memcpy. This is extra boilerplate in a class that is being tidied up. I want the bit handling expressed directly with the standard facility built for this. The results must stay bit-for-bit identical, because audit tests compare outputs exactly.

Right now approximateSine pulls the sign bit out of u with readBits. It then builds three coefficients by OR-ing or XOR-ing that sign into the constants' bit patterns and turns them back into floats with makeFloat. Both helpers are private statics that memcpy 4 bytes. That is the classic well-defined way to type-pun, but the project evidently builds with C++20, since it can include <bit>. So std::bit_cast<uint32_t>(float) and std::bit_cast<float>(uint32_t) do the same job in one expression, and the compiler checks that the sizes match instead of relying on a hard-coded 4. I'll replace every call in place, delete both helpers, and swap <cstring> for <bit>. I should check that nothing else in the file still uses memcpy or another <cstring> facility before I drop that include.

The arithmetic must not move at all. c3's XOR with the sign has to stay an XOR and c1 and c2 stay ORs, because the constants' signs differ. The evaluation order of the final polynomial is also untouched. bit_cast is constexpr and generates the same code, so vectorization without selects should probably hold. The existing exact-comparison audit tests for the approximate method should keep passing unchanged, and that is the check I'll rely on.